Every compiled program carries a fixed 2 KiB first chunk for its nodes, and most programs use only a small part of it. Method bodies are compiled again for each object, and their host memory counts toward triggering collections, so this unused space makes collections come sooner than needed. The accounting also rounds each program's memory up to whole KiB and caps it at 64 MiB. Each program's first chunk should be sized to the block it is compiled from. Its memory should be counted in exact bytes, with a much higher cap.

Today `program` is allocated from `block_pool` through its class `operator new`, and it embeds `alignas(16) u8 first_chunk[2048]`. `free_at` and `room` start at that array, and `carve_new_chunk` adds further pool chunks of at least `storage_chunk` once it fills. The memory held is tracked in `kib`, a `u16` of KiB rounded up and capped at 0xFFFF. For programs that are `made_again`, that figure is shifted left by 10 and fed to `memory::add_host_code_bytes` and to the live code total after a collection. Small method copies therefore each report at least a couple of KiB, mostly idle array, and that pushes collections forward.

I want the first chunk to stay in the same pool block as the program, which keeps one allocation and good locality, but with a size the caller chooses. Making it a separate chunk through `carve_new_chunk` would cost a second allocation for every program. Only shrinking the fixed array would push larger bodies into extra chunks anyway. So the chunk becomes trailing storage past `this + 1`. `program` gets `alignas(16)` and a static_assert that its size is a multiple of 16, so the trailing bytes start 16-aligned, as `allocate` expects. The room is passed as a small tag type to a placement `operator new`. The constructor takes the same tag and records `first_room`. `first_room` is declared before `room`, so the `room = first_room` initializer reads an already set value.

Freeing is the subtle part. A sized class `operator delete` only receives `sizeof(program)`, which would hand the wrong size back to `block_pool::give`. So I use a destroying delete: it reads `first_room` before running the destructor and then returns `sizeof(program) + first_room`. I also need a matching placement delete for the case where the constructor throws. The constructor is trivial here, but the pair keeps the allocation correct. The room must be a multiple of 16. The caller in compile rounds it down to 16 and clamps it to `storage_chunk`, based on the cell count from the program's position plus the cells of nested blocks.

Accounting switches from `kib` to `host_bytes`, a `u32` of exact bytes saturating at 0xFFFFFFFF. In compile, the final tally must now include `first_room`, since it is no longer part of `sizeof(program)`. Each new chunk adds its exact size. The two places that read `kib << 10` for made-again programs should read `host_bytes` directly. I should probably search for any other reader of `kib` or of the `first_chunk` array, because `first_chunk` becomes a member function.

The existing test that checks storage comes out zeroed has to build a program with an explicit room of 2048, fill `first_chunk()` with a pattern, and keep checking that each allocation is 16-aligned and zeroed. It should also pin down that allocations beyond a small first room spill into a new chunk correctly. Finally, deleting a program should return the full block size, with no mismatch in the pool.